When neither $VARNEX_PORTMAP, $XDG_CONFIG_HOME nor HOME is set, the port map's default file falls back to a fixed name under the shared /tmp. It should instead keep the map in memory only. A test should pin down every fallback, which means the environment-overriding test helper must be usable from more than one test file.

PortMap::DefaultFile picks $VARNEX_PORTMAP, then $XDG_CONFIG_HOME, then HOME plus "/.config". When none of these is set it uses "/tmp" as the base, so every homeless user ends up with the same fixed path in a shared folder. The PortMap constructor already treats an empty file name as a map kept in memory, so I return an empty string in that last branch instead of inventing another location. I also update the header comment so it names the ~/.config fallback and says what happens with no home.

To test this I need to set and unset variables around each case. ScopedEnv already does that, but it is local to one test file. I move it unchanged into the shared test helper header in varnex::test, which needs <cstdlib>. The new table-driven test covers all four cases, including the all-null case that expects "". ScopedEnv restores previous values, so the test leaves the real environment as it found it.